The tree view draws its rows, scrolls and takes keyboard and mouse input. It still lacks three things users expect from this tree control. There are no line hints for truncated row text. Cells cannot be edited in place. Rows cannot be dragged, and the view gives no drop-target feedback, no auto-scroll and no expand-on-hover during a drag. The tree's published properties for hints, editing and dragging (HintType, LineHintMode, DoInplaceEdit, InplaceEditorDelay, DragAllowed, DragImageMode, ExpandOnDragOver and the related events) need to actually work. Deleting an item or destroying the tree must leave no stale state behind.

The view class today is a custom control that paints rows, handles size, focus, keys and mouse presses, and runs a type-ahead search timer. It has no hint window, no editor pointer and no drag state. The tree is gaining settings and virtual hooks for all three features: DoShowLineHint, DoTryEdit, DoInplaceEditorNeeded, DoEndEditItem and DoDragTargetChange, plus an InplaceManager and CurrentDragObject. Those settings need a place where mouse movement, clicks, timers and the drag protocol are turned into behaviour. That place is the view, because it owns the client area and receives the messages.

I mean to declare the three features on the view and implement them in three separate source files: treehints_win.cpp, treeedit_win.cpp and treedrag_win.cpp. The header already lays out its members in that kind of grouped style, so the split fits. I considered putting the logic on TCustomGtTree. But hit testing, row geometry and painting all live in the view, and the tree already calls into it for ItemDeleted and the like. The tree should keep the policy (the settings and the events) and the view should do the work.

For hints, the view owns the TGtHintWindow through a unique_ptr and remembers the hinted item and the last hint point. LineHintText has one quirk. When a cell is empty and the main column's text stands in for it, the text comes from the main column, so the section pointer is passed by reference and may be switched to the main column. Hiding has to happen on many kinds of input, so I override WndProc and catch messages before their normal handling. The same override also catches the click-to-edit memory, the drag start and the drag notices, which keeps that bookkeeping in one place and out of every handler.

Editing can be delayed by InplaceEditorDelay. A pending edit needs its target, its section and a timer. A second click on the same item and section should start the edit, so I keep the last clicked item, section and point and whether a click came before. The editor itself belongs to the inplace manager, so the view holds only a raw pointer to it. DoEndEdit(cancel) either applies the result, which stores the value and fires OnEndEditItem, or just clears the editor. The tree's destructor must call DoEndEdit(true) before teardown, so that no editor outlives the view.

Dragging overrides DoStartDrag, DragOver, DragDrop, DoEndDrag and GetDragImages. The view holds an owned image list built from the dragged rows, along with the drop-accepted and drag-over flags and the image top. Auto-scroll and expand-on-hover each need their own timer. The timers are keyed by addresses of char members in the timer service, which gives each one a stable, unique key without allocating. DragScrollStep is virtual and takes one row up or down when the point lies in the top or bottom half-row, so subclasses can change the policy. RepaintDropTarget hides the drag image while it repaints, so no ghost pixels are left behind. The drag cursors must be registered during init.

The sharpest edge case is deleting an item that is hinted, being edited, pending an edit, last clicked, or the drop target. ForgetInteraction has to clear every one of those references, and the tree calls it before ForgetItem. Tests should check that deleting each of those items leaves the accessors null and that nothing crashes on the next tick. They should check that destroying the tree mid-edit cancels the edit, and that a cancelled edit does not fire as accepted. They should also check that a delayed edit starts only after its delay and stops when StopPendingEdit is called, and that DragScrollStep moves exactly one row in each half-row band.